The test fixture wraps the meter simulator's line-fault controls in three thin helpers. Each helper can set only one kind of fault, and each one copies the simulator's own vocabulary. Tests cannot combine faults or use any other field of the fault plan. Tests should drive the simulator's fault plan and held-reply release directly, so the fixture stops being a bottleneck.

Today ProgramFixture::cutLineAtRequest and holdRepliesFrom each build a fresh LineFaultPlan with a single field set, dropAtRequest or holdFromResponse, and pass it to server->setLineFaults. releaseHeldReplies just forwards to server->releaseHeldReplies. That is three methods of pure forwarding that each expose one slice of the plan. Any new fault scenario would need yet another wrapper. I'd rather have the tests build the LineFaultPlan themselves and hand it to the simulator they get through program.meter(). I still need to check that meter() hands back the same server object the wrappers used, so behaviour stays identical.

Each call site should build a fresh plan with the one field it needs, matching what the wrappers did. That way whatever setLineFaults does with unset fields stays the same. In editAndCutWrite the cut is at request 2 before triggering KRWriteAction. In userDisconnect's stopped path the hold starts from response 1 and is released after the stop action fires. Once the wrappers and their header declarations are gone, I should search for any other callers and update them too. The existing checks are what pin the behaviour: the write must still end in DeviceDisconnected, and the stopped write must still show the "Запись остановлена" message.